When a note is copied into another notebook, two things go wrong. First, if its attachment has to be filed under a new key to avoid a name clash, the note's page still points at the old key, so it can show the other notebook's picture of that name. Second, an attachment is reused whenever one from the same source address already exists, even when the bytes differ. Copied pages should point at their own attachments, and only truly identical resources should be shared.

Today CNote::CopyTo asks the target for KeyForSource(att->m_source). If a key comes back, the copy reuses it and never compares bytes, so a changed resource silently becomes the old one. When the attachment is cloned, it can land under a fresh key such as "tsl-1pic.png", while the note's m_content keeps "tslpic.png". In the target that name may belong to something else entirely. So two fixes are needed. Sharing has to depend on KeyForSameData, meaning same source and same bytes. And the copy must record each old-to-new key pair and rewrite its content with RenameKeysInText. The document then has to keep several keys per source, so KeyForSource still finds the first one, and it should rebuild that index on every load, not only for old versions.

A plain find-and-replace would be wrong, because a key can also appear as ordinary text in the page. A rename should apply only where the key is the whole address: after a quote, "(", "=" or ",", and ending at a quote, ")", "#", "?", ",", ">" or a blank. The test should use a page that holds a double-quoted src, a bare "tslpic.png" between blanks, and a single-quoted src with "#x". Only the two src values should change. It should then check that a second copy with the same bytes shares the attachment, and that after the source bytes change, a further copy gets "tsl-2pic.png" and the target holds three attachments.